Several places encode a QImage as PNG in their own way: picture dragging, thumbnails, contact sheets, the family tree export and the icon tool. Each repeats the buffer setup and handles failure differently, and the family tree export ignores a failed save. PNG encoding, with its error reporting, should work the same everywhere.

In the drag code, pictureData renders the image and opens a QBuffer for writing. It saves the image as "PNG" and throws a RuntimeError with PathFileAccess if saving fails. It then puts those bytes on the mime data as image/png, next to the image data and the genetic code. ThumbnailImage::png runs the same steps but passes a quality value. The contact sheet uses a different message, and the family tree and icon paths never check the result of save. I want one shared encoder in the raster rendering module that takes an optional quality and throws the same error. pictureData then only calls it, and its QBuffer include goes away.

The shared helper has to keep the throw the drag path relies on, so an encoding failure still aborts the drag instead of offering empty PNG data. Quality should default to Qt's own default, so the drag output does not change. A test should encode a small image, check the PNG signature and round-trip it, and check that the thumbnail quality is still passed through.